The test that kills a child process in the middle of saving memo files, then checks that both the memo and its backup hold either the whole old content or the whole new content, runs slowly. Each of its many runs saves a list of several thousand memo lines, and the kill point is spread across three saves. I want the test to take less time while still landing kills inside saves, so that both outcomes are seen. Its summary should also print how long one save takes, so a run where the kills miss the save window can be understood.

Right now saveSurvivesKills writes an old file built from memoLines("old", 3000). It times one details::saveMemoList call of that size to get saveNs, clamped to at least 100000 ns. Then, over Runs iterations, it starts a child in "save-loop" mode and waits for "ready". It picks a random delay in [0, 3·saveNs), spins until that delay has passed, and kills the child. The child, childSaveLoop, saves 3000 "new" lines and 3000 "old" lines in turn, forever. Afterwards the test checks that every file left in the folder matches oldContent or newContent exactly, and it requires both endedOld and endedNew to be greater than zero.

Most of the cost is the per-save work times the number of runs. Each save of 3000 lines writes a sizable file and syncs it. The kill window scales with saveNs, so the time spent spinning also grows with the line count. Cutting the list to 1000 lines shrinks the file, the timed save and the delay window together. Because saveNs is measured at the same size the child uses, the kill still falls within a save.

I also narrow the window from three saves to two. Kills spread over the first two saves still reach both the "new" save and the following "old" save, so both endedOld and endedNew stay reachable, and less time goes to later saves that add no new cases. The sizes have to change together in three places: childSaveLoop's contents, the test's oldContent and newContent, and the timing call. If they drifted apart, the content comparison or the timing calibration would silently be wrong.

The risk with smaller saves is that one save gets close to the 100000 ns floor. Then the delay window may be set by the floor rather than the save itself, and kills could all land before or after the work. To make that visible, the qInfo summary now prints saveNs in milliseconds next to the old/new/backup counts. The assertions stay the same: every surviving file is exactly old or new, and both outcomes occur.